The desk takes its own computer name as the host name cut to 15 characters, the same short name the telephony server uses. Desks whose names share their first 15 characters then collide in the call rows, the take-over and the logs. The desk should record the longer name, up to the 50-character width of the ComputerName columns. The telephony server should keep getting the 15-character name.

Right now there is one path. GetPlatformComputerName reads gethostname, and ShortComputerName keeps the part before the first "." and cuts it to maxComputerName, which is 15. Startup stores that result in localComputerName. So two desks with long, similar host names look identical to the desk's own database rows. I can't just raise the limit to 50, because the telephony server knows the desk by the 15-character name.

So I'm splitting the naming into two. The host-name read and the first-label split become shared helpers in the anonymous namespace. ShortComputerName keeps its 15 limit. A new DeskComputerName cuts to 50, and GetPlatformDeskComputerName plus a GetDeskComputerNameString wrapper let prepare use it for localComputerName. Whatever still talks to telephony probably should keep using GetComputerNameString. I still need to check that each caller takes the right one. Tests should cover this: a name with a dot, a name longer than 15 but under 50, one longer than 50, and that the short form is unchanged. The empty-name guard mentioned in the header still needs a look for the desk variant.